The moderation log writes a command the moment it leaves, so it reads as though every mute, unmute or admin log-on took effect, even when the server never answered. An operator checking the log later cannot tell a command that worked from one that went nowhere. A command's entry should instead reflect what happened. If no answer comes within a short wait, the entry should end with "no answer in 10 s", and the status line should say "No answer from the server in 10 s to" followed by the command. Notices, and the password masking on log-on, should stay as they are.

Today the Form321 log tests click a button, raise a DTMF sequence or run the clock past a talk-time or timed-unmute limit, then read `l.entries()` straight away and find the command there. For the Command46 unmute, the status line is expected to equal the second entry. So a command goes into the log as soon as it is sent, with its cause appended and nothing after that. That is the gap. The entry records an intent, not an outcome, and the log presents a command the server ignored the same way as one it carried out.

The fix I want is to hold a command's entry until the server answers or a fixed wait runs out, then write it with the outcome. On a timeout the entry gets a trailing "| no answer in 10 s", and the status line shows "No answer from the server in 10 s to .unmute N0CALL" instead of echoing the entry. I could append a second "no answer" line later and leave the first entry alone. But then the log holds two lines for one command, and a reader has to pair them by hand. Putting the outcome on the same line keeps one command on one line. The wait length belongs to the new watcher in core, and the tests should advance by `CommandWatch::kAnswerWaitMs` rather than a hard-coded number, so they follow the constant if it ever changes. The message text itself still says "10 s", so the text and the constant have to agree.

Several cases need care. The unmute on Command46 is sent twice, and the test should still see exactly two entries after the wait, not four. The admin log-on must still read ".admin ****", so the masking has to happen before the entry is held, not only when it is written. In the DTMF case the second entry is the notice, and it should still end with "| N0CALL | DTMF mute 1 (sequence 55)" with no answer suffix. Notices are not commands the server acknowledges, so they are probably logged immediately as before. For the talk-time and timed-unmute paths, the wait simply adds to the existing 61000 ms and 15 minutes plus 1000 ms advances.

Other code has to change too. `ModerationLog` probably needs a way to defer a sent command and finish it with an outcome. The watcher needs the test rig's clock so that `advance` drives it, and something has to feed server replies into it to match them. I still need to look at how that matching is keyed. Separately, `Form321::sendLine` now passes the line through the selected profile's notice form from `ctx.ownSettings` when both the settings and `form6` are present. The logged text is therefore the text actually sent, which is what the watcher must match against. The test file only needs `core/CommandWatch.h` for the constant.

The tests should pin down a few things. Right after the click, before any time passes, there are zero entries, which proves the entry really waits. After `kAnswerWaitMs`, the entry carries its cause and the " | no answer in 10 s" suffix. The status line ends with the no-answer message for the command. Each other path, DTMF, talk-time limit, timed unmute and log-on, should also get the wait before its entries are read.

A case where the server does answer in time should also be tested, so the log shows the answer rather than a timeout. I need to see what reply hooks the rig's client offers before writing that test.